The statistics table's question-text column shows raw encoding leftovers. Entities such as &euro;, &deg; and &AMP;, curly quotes, ellipsis characters and runs of blanks appear as they are stored. The quiz screen already shows these cleaned up. The column should show the same text the quiz screen does, still on one line with line breaks as four blanks, so the two views match.

Today BuildRows fills the text column with StripTags applied to the decoded Descrizione. StripTags only removes <i>, </i>, <u> and </u>, and turns <br> into four blanks, in any case. It never touches entities, typographic quotes, ellipses or extra whitespace, so the column differs from what the quiz screen shows. The quiz screen's cleaning lives in CleanForDisplay, which I can reuse instead of duplicating its rules.

The catch is order. That cleaning collapses runs of blanks, so running it on StripTags output would shrink the four-blank line breaks to one. I'll add a TextCell that removes the italic and underline tags itself, cleans the result with CleanForDisplay, and then turns the line breaks into four blanks. That last step replaces "\r\n", which means CleanForDisplay probably turns <br> into CRLF. That is worth checking. StripTags stays as it is, because its test still pins its behavior and other callers may use it. Only the BuildRows cell switches over. The test should check that TextCell gives the same result as StripTags on mixed-case tags and breaks. It should also check entities, CP1252 quotes and ellipsis, collapsed inner blanks, and trimmed ends.